Executing a drug order's waiting execution records (the ward's drug execution run) marks them executed, but nothing charges the order's extra fees, such as a drip's infusion fee or a skin-test fee. Those costs come with giving the drug, not with the requisition, so today they are lost or have to be added by hand. When the records are executed, the order's extra fees should be charged in the same transaction. Each charge should fall under the batch of its span and go on the run's bill with a matching fee line. A second run, an abandoned span or a frozen account must charge nothing. When the drugs are returned, the fees should be refundable exactly.

Right now SP_BQ_YPYZZX moves a stay's waiting execution records ('0') up to the given date to executed. The drugs and their fees went out with the requisition, so the procedure charges nothing. The extra fees configured in BQ_FJZXXM (usage fees with cause '0', skin-test fees with cause '1') are therefore never charged on execution. The refund path, SP_BQ_FJFYTF driven by the return dialog, expects BQ_FJF000 rows tagged with the batch (TQDJH0) it is refunding. So the missing charges also mean nothing can be offered for refund.

First, how much a record charges. A long-term usage fee is charged per administration. Multiplying the per-time count by administrations would be wrong for a once-a-day rule on a tid drug, because that would charge three times a day. So I take the per-cycle count (ZCS000) and share it over the cycle's administrations (the frequency's ZQCS00). Nine tid administrations with one per cycle give 3, and four give 1.33, rounded to two places the way the charge keeps it. Without a frequency the cycle counts as 1. A herbal order charges only for the decocted share of its doses (JYCS00 over ZQCYTS), and no doses means 0. A short-term usage fee is charged once with its whole ZCS000, and a skin test once with its CS0000. Any other cause charges nothing. I put this arithmetic in a pure executedFeeCount next to extraItemCounts in ExtraItemRules, on scaled integers, so it can be tested without a database. It returns both the count and whether the fee is charged once per order.

The once-per-order rule needs care. A skin-test fee must not come back when returned drugs are given again. So it is skipped once the order has any charge of that item, refunded or not, rather than only an active one.

Next, idempotence. A record charges its fees only through the statement that moves it out of '0'. A rerun, or a second workstation, finds no waiting records left and charges nothing. Abandoned records ('2') are never moved, so they charge nothing. Each charge becomes a BQ_FJF000 row carrying the record's batch, plus a fee line on the run's bill (SFDJH0/MXID00), so the account is debited exactly. The existing refuseFrozen check has to run before anything is charged, so that a frozen account leaves both the records and the fees untouched. I still need to confirm that the bill and fee-line helpers used by the other execution procedures fit this use.

The header comment of SP_BQ_YPYZZX needs to say that the orders' extra fees are charged. The rule header gains ExecutedOrderTerms and ExecutedFeeCount.

For the unit test, I want a table of cases covering:
- bid drip over two days
- two per time
- once-a-day on tid, for whole and fractional days
- no frequency
- herbal with partial doses and with none
- short-term
- skin test on a long-term order
- other cause

For the database side, one drip test should walk the whole sequence. I add a skin-test fee of 3.50 to the drip (its infusion fee is item 2015 at 6.00), then execute the first span. It should produce exactly "2015|200|600|batch|Z" and "2016|100|350|batch|Z". Each row needs its own matching fee line, and the drop in the account should equal the fee cents. Re-executing should add no bill and move no money. The next span should add only the infusion fee. An abandoned span should add nothing. A frozen account should be refused with "冻结", its record still waiting and no fee charged. A second test should return the drip's batch and refund it, leaving the original row marked '+' and a '-' reversal of -2 counts, netting to zero.